The "添加" (add file) dialog always opens in the same fixed starting folder, however many files the person has already added or wherever they just searched. Someone adding several files from one place has to browse back each time. During a run, the dialog should open in the folder of the last file added. If nothing has been added yet, it should open in the folder last searched.

Today `Command4_Click` builds the `OpenFileRequest` with `initial_directory` always set to `InitDir`. So the dialog never follows what the person has been doing. I'll keep two bits of per-run state. The first is the folder of the last addition. For a single pick, that is the path up to and including its last backslash or slash, so `D:\one\x` gives `D:\one\` and a root file gives `C:\`. For a multi-select, the first part returned is the folder itself, so `C:\swf` with no trailing backslash. The second is the folder last searched. It is set in `SearchFolders` to the same `DirectoryPath` result that is passed to `StartSearch`. That way a drive root stays `C:\` and any other folder carries its one backslash. The order is: the added folder, then the searched folder, then `InitDir`. A cancelled dialog returns before anything is recorded, so it moves nothing.

The tests should pin down the exact strings. In the multi-file add test, I'll check the `initial_directory` of every dialog after the first. That covers the multi-select folder, a nested single file with its trailing backslash, and a root file. In the search test, clicking `Command4` before anything is added must open at the searched folder plus its backslash.